In the style preview galleries on the table tabs, long style names get cut off, because the items keep a fixed width whatever the captions are. Users cannot read the full name of the style they are choosing. Once a gallery is filled, every style's whole name should show: items should widen to fit the longest name and never get narrower than the size they were configured with.

Right now `StylePreviewGalleryHelper::Fill` gets the styles of its kind from `StylesContainer`, adds each one and sets the checked item. Nothing looks at caption lengths, so the item size and gallery width set elsewhere stay as they are, and long Polish names such as the text-field styles overflow. I will add a pass that runs after filling. It measures each item's caption with `QFontMetrics` on the application font, adds some padding and takes the widest result. The item width only grows to that value and never shrinks, so larger sizes configured on purpose are kept. The gallery's own width grows too, but only when it has been set, meaning greater than zero. I will make the pass a public static so it can be tested on its own.

The test builds a `DynamicGallery` with width 60 and one long and one short name. It checks that the item width is at least the measured advance of the long name and that the gallery width equals the item width. Then it sets a 2000-wide item size and checks that fitting again leaves it unchanged.